When a recording pass fails, the output keeps only the failure's text. Whoever shows the operator a message has to guess the reason by matching words like "No space left on device" in that text, and the guess breaks when a layer rewords its message. The failure should reach the GUI with the cause its raiser knew, such as disk full, no access or microphone gone, alongside the text.

Right now TAudioThread::RunPass catches the exception from the recording chain and keeps only error.what(). FinishPass does the same with whatever EndOutput throws. ReportPassFailure then stores just that string through SetExceptionText and posts OnThreadException. Whatever cause the raiser knew, an errno or a device state, is gone by the time the GUI reads it. That is why the operator messages currently infer the cause by matching substrings.

The layers will carry a platform::FailureCause on their exceptions, which CauseOf can read back. So in RunPass I capture the cause beside the message in the std::exception handler. I also give ReportPassFailure a cause parameter and have it store text and cause together through SetException, so both go under the same lock. The catch(...) paths have no cause to offer, so they pass an empty one, and the output reports that as Other. Another option is to keep parsing the text on the GUI side, but that is exactly the fragile step I want to remove. Run must also clear both fields at the start, or a stale cause outlives its text. A test should raise a disk-full failure in the chain and check that ExceptionCause reports it. It should also check that an unknown exception leaves the default cause.